Rebuilding a custom instance's module connectors loses entries whenever the connector list and the module-side list do not line up. A null in one list throws away the live entry at the same index in the other, and any entries past the end of the shorter list disappear. Sorting by position can also read past the end of the connector list when there are more components than connectors, and the index-assignment loops can do the same. Rebuilding should cope with lists of different lengths and with gaps in either list. It should keep every live entry and never index out of range.

Right now CloseGaps walks up to the longer of the two lists and keeps index i only when both the connector and the component are non-null. A gap on one side therefore drops a perfectly good entry on the other side. Every index past the shorter list counts as a gap too, so the extra tail of the longer list is silently discarded. SortByPosition then loops over components.size() and rebuilds both vectors from its temporaries. If connectors is shorter, the pairing step reads beyond it. Even when it does not, the rebuilt vectors replace the originals wholesale. In RebuildModuleConnectors, the loops index m_moduleInputs[n] and m_moduleOutputs[n] for every n below m_inputs.size() and m_outputs.size(), which assumes the module-side lists are at least as long.

I want each list to close its own gaps independently, so CloseGaps becomes a plain std::erase of nullptr on each vector. The lengths may then differ, and the rest of the code has to accept that rather than force equality. I considered keeping the paired walk and only appending the unpaired tails. That would still let a null on one side delete a live object on the other, which is exactly what loses data.

SortByPosition should sort only the paired prefix, up to min(connectors.size(), components.size()), moving each connector together with its component. It then copies the sorted results back over the front of each vector with std::copy instead of reassigning. Entries beyond the shorter length stay at the end in their existing order. The insertion rule itself stays as it is: before the first placed rect that lies lower, or at the same height further right, with ties kept in order. I'll update the comment to say that connectors travel with their component and that unpaired entries stay at the end. In RebuildModuleConnectors, the SetInIndex and SetOutIndex calls get a bound check against the module-side list size. The later "needed" height already takes the max of m_inputs and m_outputs, so it needs no change. Any other caller that assumes the pairs have equal length still needs a look.

Tests should cover these cases. A connector list longer than the component list, and the reverse, should come through with every entry kept and no out-of-range access. A null in only one list should remove just that entry and leave the other list's entries intact. Sorting should reorder pairs by position with stable ties, and leave the unpaired tail untouched at the end. The index and offset assignment should still run over all of m_inputs and m_outputs when the module lists are shorter.